Two things about how the launcher's properties record works need fixing. Asking for the main class in JNI form (dots turned into slashes) rewrites the stored main class, so anything that reads the configured name afterwards gets the slashed form. JVM selection is also tightly bound to the record: the selector reads the record directly, keeps the chosen JVM and its log in process-wide static storage, and loading properties picks a JVM behind the caller's back. The JNI form should leave the configured name untouched. The choice of JVM should come from whoever loads the properties, and the chosen JVM should belong to that caller.

Right now `getMainClassForJni` loops over `m_mainClass` itself, replacing '.' with '/', and returns a reference to that member. The first call changes the record for good: `getMainClass` then returns "com/example/Main", and the existing test even locks that in. It is also non-const, which is odd for something that looks like a getter. I will make it const and have it work on a local copy of the name and return that by value. The configured name stays as it was, and repeated calls give the same answer. Returning by value costs a small string copy, which is fine for something called once at launch.

`load()` builds a `PropertiesFile` from the record alone, so whatever JVM choice happens during loading has to reach into the record and into global state. The selector currently pulls the custom paths, bundle and version bounds straight from `Properties`, stores chosen candidates in a static deque so the record can point at them, and keeps its log in a static vector. I want `load` to take a chooser callback, a function from the record to a `JVMCandidate*`, and pass it to `PropertiesFile` so it can run once the entries that steer the choice have been applied. The lambda inside `guarded` then has to capture by reference instead of just `this`. The caller owns the result. I prefer this over keeping the static deque because the lifetime becomes explicit and tests no longer share hidden state.

On the selection side, the record hands out its choice inputs as one plain value: custom JVM path, Java home, bin JVM dir, bundle, and min and max versions. The bundle and bin-dir predicates move onto that value. `isWithinMinJavaVersion` and `isWithinMaxJavaVersion` stay on `Properties` but delegate to static helpers on it, which lets this file drop its `ComparableVersion` include. The helpers must keep the existing rules: an empty bound accepts any version, and a version equal to a bound is accepted. I still need to check whether they keep the guarded error handling. Includes for `TextReaders`, `ErrorReporter` and `Guard` now come from `base/`. `PropertiesFile`'s constructor and every call site of `load` need updating.

Tests should pin down that `getMainClassForJni` returns "com/example/Main" while `getMainClass` still returns "com.example.Main", including across a second call. They should also check that a copied record gives the slashed form without touching the original. The bundle and JVM-type cases move to asserting through `selectionCriteria()`, with the same expected preferred and required results.